The editor's search and replace tests feed it double-byte text, but every lead byte in that text is always followed by a valid trail byte. Real files also hold lone lead bytes, such as 0x81 before a blank or 0x83 at a line end. A search for a blank must still find the blank after such a byte, and a replace must leave the lead byte in place, even when it then pairs with the byte that follows. The tests should pin this down, so that search agrees with the editing commands on what counts as one character.

The search tests build random text from fixed piece tables in RandomText and LongLines. Both tables pair every lead byte with a trail byte: 95 5C, 81 40, 83 40, 83 7C. Sequences like So, Di and A are also used, and I take those to be double-byte too. So the randomised comparisons never meet a lead byte that stands alone. Other work now settles the rule that a lead byte before a byte that cannot trail is a character of its own. The command tests pin this rule down, and the insert tests' OnTrail helper checks IsDBCSTrailByte on the next byte. Search should hold to the same rule, and right now nothing checks that it does.

A matcher that treats every lead byte as taking the next byte would swallow the blank in "\x81 ". A search for " " would then skip that blank, and a replace would touch the wrong bytes. The fix in the matcher, if one is needed, goes elsewhere. My part here is to make the tests cover the case.

I could write a dedicated lone-lead-byte generator. I would rather add pieces to the tables I already have, because then every randomised property already run over those tables also runs over lone lead bytes. These include replace-all equals replacing each line's hits, undo/redo, and the Find Next/Find Previous walk. I add two pieces to each table. The first is "\x81 ", a lead byte before a blank. The second is "\x83" on its own, which may land before another piece, before a line end, or at the end of the text. I also update the comments above both generators to say they now produce lead bytes without a trail byte.

Random coverage does not state the rule plainly, so I also add a table test that replaces " " with flags "ea", once in plain mode and once with the regex engine. The cases cover a lone 81 before a blank on two lines, and a case where deleting blanks puts 81 next to 95 5C. They also cover 81 before blanks around 83 40 and a "(". After replacing, 81 may sit right before a byte that can trail and form a new character with it. The test must check the exact bytes and the count, and must not assume the text still splits into characters the way it did before.

Edge cases to watch: a lead byte as the last byte of a line or of the text, a lone lead byte just before a real pair, and what the regex engine does with the same bytes. The test runs both engines, so any disagreement between them will show.